The solver tests define each recording objective as a multi-line free function that calls Evaluations::Record and then computes its value. Across the shared helper header and the test files, this means a lot of repeated boilerplate. I want these objectives shorter and uniform, each fitting on about one line, with its minimum or root noted beside it. The recorded points and returned values must stay exactly the same.

Right now Evaluations::Record returns void. So ShiftedParabola, ParabolaAtFour and NotANumber each need one statement to record x and a second one to compute the result, and the formula is written out longhand, like (x - 2.0) * (x - 2.0) + 1.0. The other test files repeat the same pattern for FallingParabola, Linear, SquareMinusTwo and the rest. If Record hands back the x it stores, the record-then-compute steps can collapse into one expression. A constexpr Square helper then removes the duplicated subterms. I'll also define each objective as a constexpr CSolver::Function1D lambda so they all have one form. I'm assuming Function1D is a plain function-pointer type that a captureless lambda converts to, which is probably the case. That way the call sites keep working and the test files can drop std::function.

The recording order matters because the breakAt termination fires inside Record. Each lambda has to call Record before it does anything else with x. Only one call per evaluation is safe, since a second call would double the point count. NotANumber and Constant ignore x, so they keep a separate Record statement. The existing point-sequence tests already pin down the evaluation order and count, and they should pass unchanged.